Closing the remote-mode window without first pressing Exit can freeze the program: finishing waits for a worker that was never told to stop. Finishing should work whether or not Exit was pressed, and still put the line back and release the reservation.

Today finish() joins worker_ straight away, and its comment says it must be called after requestExit(). The worker only returns once it has been asked to stop. So any path that calls finish() without requestExit(), such as tearing down the window, blocks forever in join(). The destructor avoids this only because it calls requestExit() itself before finish(). I move that guard into finish(). If stopRequested_ is not set yet, finish() calls requestExit() first, then joins. That covers every caller instead of depending on each one to remember the order. Checking stopRequested_ first means an Exit that is already under way is not requested a second time.

With that in place, the destructor only needs to call finish() when worker_ is joinable. finish() still returns early on finished_, so calling it again stays harmless. I update both header comments so they no longer describe the old calling order. A test should call finish() without requestExit() while the worker waits for a command, and check that it returns and any open exchange is aborted. A second test should check that the usual requestExit() then finish() sequence, and destroying the engine without calling finish(), both still end cleanly.